The headless input sources do not follow the project's formatting style. The key-name table packs two entries onto each line in hand-aligned columns. One-line function bodies like HeadlessJoystick::GetNumDevs sit on the same line as their signature. The script parser and its tests have similar drift, with long ternaries and string concatenations wrapped by hand. A run of the project's formatter would rewrite these lines, and that rewrite would clutter unrelated reviews. The goal is source that matches what the formatter produces, with no change in behaviour, so later diffs show only real edits.

Today kScriptKeyNames lists its twelve entries two per line, padded by hand into columns. HeadlessJoystick::GetNumDevs puts its whole body, which returns 1 when input_.HasJoystick() is true and 0 otherwise, on the signature line. Neither form is what the formatter emits. The drift is probably there because these files were written or edited without running it. The same pattern shows up next door: IsBlank is a one-liner, the "unknown key" Fail message and the zero-byte ternary in ParseInputScript are wrapped by hand, the trailing comment on InputLine::keys is aligned one column short, and the long script literal in the KeyNamesMapToTheKeysTheGamePolls test runs past the column limit.

I could hand-edit only the lines that look worst, or change the formatter config so it accepts the two-per-line table. I won't do either. Bending the config to fit one table would reshape every other file. Hand edits would drift again on the next run. So I run the formatter over the headless input files and take its output as it is. The table ends up one entry per line, GetNumDevs gets a braced body over three lines, and the other files settle the same way.

The key risk is a change in meaning, so I check a few things after the run. The table must keep the same twelve entries in the same order, since the order probably matters for anything that indexes it or for how names are matched. The joystick count must still be 1 or 0 depending on HasJoystick. The parser's error text must stay byte-for-byte the same. No new test is needed. The existing key-name test already checks each name against the key the game polls, so if it passes unchanged, nothing moved.